Tapping the runners row in the Together Run hub does nothing today: the hub stays on top, the same as for the gathering-orders row, which is also unfinished. The runners row should open the list of nearby runners, so players can browse and pick runners from the hub. The gathering-orders row should keep doing nothing for now.

Right now the test for the other hub rows loops over RunnersRow and GatheringOrdersRow and expects each tap to leave the hub on top, because nothing is registered for the runners screen. The fix is probably to register a RunnersList screen in the friends storyboard that builds a RunningFriendViewController over a RunnersListModel, using the server and player state. I route it through the storyboard's registerScreen so the hub does not construct the controller itself. The hub-side tap handling still needs a look, to confirm the runners row asks for RunnersList. The test-server world also needs to answer GetUserByLatLng with the Sex and OldYears filters so the list shows real data.

In the hub test I split the loop. For the runners row I stand in RunnersList, tap, wait for settled(), and check that the top screen's storyboardIdentifier equals RunnersList::screenIdentifier. Then I pop it without animation so the later taps begin from the hub. The gathering-orders row keeps its old expectation: the hub stays on top.